Opening a large database is slow and uses a lot of memory. Every record read from the file gets its own heap allocations for its packed value buffer and for its table of value offsets. With many records, that means a very large number of small allocations. Records read from a file should instead be able to keep their values and offsets in storage that belongs to the database and is released together. The field-editing code still has to work unchanged on every record, whether it came from a file or was created in memory.

The field code here works directly on a record's packed values. `SlotOf`, `ResizeRegion`, `WriteValue`, `SetFieldType` and `DeleteField` all take `record.Values()` as a `SecureBytes&`, and `ResizeRegion` takes `record.Offsets()` as a `std::vector<std::int32_t>&`. They read and write the 32-bit text lengths with `memcpy` through `ReadLength` and `WriteLength`. They also insert or erase bytes in the buffer and shift the offsets of the later fields. All of this is tied to those two concrete container types. So a record whose storage lives anywhere other than its own heap blocks cannot pass through this code.

The record side is moving to `TRecordValues` and `TRecordOffsets`, both aliases of `TBlockBuffer` over the database's `TBlockArena`. A record read through the new `ReadFrom(stream, blocks)` can then keep its bytes in shared record blocks, and other records keep their own. The simplest matching step here is to switch every local reference to the new aliases. That covers the signatures of `ReadLength` and `WriteLength`, the `values` locals in each function, and the `offsets` reference in `ResizeRegion`. None of the logic changes.

I could convert to and from `SecureBytes` at each use instead, the way `GetValueBuffer` and `SetValueBuffer` still do for outside callers. That would copy the whole record on every field write, which defeats the purpose. Working on the buffer in place keeps the current behaviour.

`DeleteField` still calls `values.erase(begin + start, begin + end)`. `ResizeRegion` still grows the buffer and moves bytes. So `TBlockBuffer` must offer `data()`, `size()`, `begin()`, `erase()` and whatever growth call `ResizeRegion` uses, with the same semantics as before. I still need to check that in the buffer class. I especially need to confirm what happens when a block-backed buffer has to grow past the room it was given. Most likely it moves to its own storage, and the existing check against `std::numeric_limits<std::int32_t>::max()` stays in front of that. The offsets loop in `ResizeRegion` only indexes and assigns, which should carry over directly.

`FixedValueSize` currently sits in this file's anonymous namespace, and `TPwdField::GetValueSize` is defined out of line here only to call it. I am moving it into the header as an inline function next to `IsValidFieldType`, and making `GetValueSize` an inline one-liner. The reasoning is that the per-record value sizes are needed outside this file too; probably the code that lays out and sizes records read into blocks needs them. The local uses in `SlotOf`, `WriteValue` and `SetFieldType` keep calling the same function by the same name, so behaviour does not change.

Because `SecureBytes` wiped its memory, I need to check that a block-backed buffer is wiped when its record is destroyed or moved to heap storage. That work belongs on the record side, but this code now relies on it. A test should exercise both kinds of record: one read from a file into blocks and one created in memory. On each it should change a text value to a longer and then a shorter length, convert a field's type, and delete a field. It should then check the values read back, that the offsets of later fields moved by the right amount, and that `GetValueSize` still returns 8, 4, 16, 1 or 0 per type.